The power-cut test for saves on disks whose rename is separate writes needs to cover more. Today it only checks that a cut leaves the old bytes or the new ones. It never checks whether the load's cleanup says the disk may be damaged. That warning should appear only where a cut left a file under two names. One case is not covered at all: a save of the same bytes as the save just before it, made within one step of the disk's clock. There, two files look alike and could be taken for a second name by mistake. The test should cover that case and hold the warning to the rule.

Right now `cutEachSave` runs `removeTeamLeftovers` on every disk except Ext4 and throws its result away. Then it reads `stats.dax`, and in the check for a cut that has not ended it calls `now()` a second time whenever the first result is not `old`. So a cleanup that wrongly reports a second name passes unnoticed. The saves under test are a replacement, a new file and a copy over a file. None of them is two saves in a row of identical bytes. That pairing is where a leftover temporary file and the real file hold the same content with close timestamps, so a mistaken second-name report is most likely there.

I'll add a case that calls `writeRecordFile` twice with `next` and returns the first result if the first call fails. Each cut then covers both calls. The `now` lambda will take a flag saying whether the cut left twins. It keeps the `TeamLeftovers` result and, when `secondName` is set, expects that flag to be true, printing the name's words if it isn't. The cut callback calls `now(cut.twins)` once and compares that single result against `old` or `next`. That avoids running the cleanup several times on one state, where a later run would see a folder the first run had already changed. I'm assuming `CutState` carries a `twins` field, as the copy-test changes elsewhere also appear to use it.

Ext4 skips the cleanup, so the new expectation only applies to the other disks. The test should pin down two things. On a disk other than Ext4, a second name is reported only when the cut genuinely produced twins. For every save, including the back-to-back one, a finished cut leaves `next` and an unfinished one leaves `old` or `next`. The state count must stay above 5 for each save.